On a large drawing viewed at 100 %, most labels sit out of view. Every repaint still measures them, so the glyph cache keeps their full shaped glyphs and outline data indefinitely. The heap grows with texts that are never drawn. Out-of-view texts should cost little memory while their widths stay cached, so measuring them needs no reshaping. When a text comes back into view it must draw exactly as before.

Today `letGo` only looks at `used`, the last repaint that asked for a text. It erases entries older than the threshold and keeps every other entry whole. A label that is measured on each repaint is always "used", so its glyphs, runs and outline stamps live on even though it is never drawn. I'll add a `drawn` pass number beside `used`. When `letGo` finds an entry that is used but not drawn lately, it strips the entry to its width and marks it `bare`. That entry's `bytes` drop to the node-and-text estimate, and `bytes_` is adjusted by the difference. I prefer this to evicting the entry, because eviction would force a reshape just to measure, and measuring happens every repaint.

Drawing has to reshape a bare entry, so I'll move the shaping out of `find` into a `shapeInto` helper that both paths share. `drawing` sets `drawn` and reshapes only when the entry is bare. The draw path still needs a look, to be sure it calls `drawing` before it touches the glyphs. `bareTexts` lets a test check the count. The test should pin down several things: the out-of-view texts go bare while the text count stays put, and the bytes shrink. Measuring should add no shapings. Drawing the bare ones again should reshape exactly those texts and produce an image identical to the first.